Filter edits in the ribbon are lost when the program is closed: if the user changes budget, currency or words and exits, the changes vanish without a word. Closing should ask whether to save unsaved filter changes, and let the user save, discard or cancel. Saving from the keyboard should also work, with Enter in a field and Ctrl+S in the form.

Today FilterBar tracks committed values and reports changes when a field is committed. It enables the save button when the form differs from the saved filter, and saveFilter runs only from that button. MainWindow's closeEvent, when there is no tray, and exitProgram both end the program without consulting the bar. So a value still being typed, or a committed one that was never saved, is silently dropped. I'll give FilterBar public hasUnsavedEdits, saveEdits and settleBeforeExit. hasUnsavedEdits has to commit what is being typed first, since half-entered text counts, so it cannot be const and calls a private commitEdits before differsFromSaved. settleBeforeExit shows a QMessageBox with "Сохранить", "Не сохранять" and "Отмена". It returns false on cancel or when the save fails, because saveEdits reports a failure after showing the error, as with a budget that holds no number.

MainWindow checks settleBeforeExit in both exit paths and ignores the close when it returns false. The tray-hide path needs no check, since nothing is lost there. For the keyboard, saveFromKeyboard saves only when the form differs and both budgets hold numbers, so Enter on an untouched form or a blank budget does nothing. Tests should cover: cancel keeps the window open, discard exits, a failed save blocks the exit, and typed-but-uncommitted text counts as an unsaved edit.